When a single sandbox, such as a Flathub Steam, claims to be running many Steam games at once, the launcher has no way to report that it is ignoring some of them. It should tell the player which AppIDs it passes over, and what to do about it.

The failure kinds in LaunchFailureKind cover missing context, unknown placement, failed sandbox joins and a root launcher. All of them but NoDisplay describe one game that could not get its companion. The monitor is about to cap how many games it follows per sandbox, using GameTrees::kMaxGamesPerSandbox. Games that already have a session keep it, and new ones fill whatever room is left in AppID order. The games left out need a failure kind of their own, because they are not one game that failed. So I add SandboxCrowded, and I reuse LaunchFailure::appId to carry the passed-over AppIDs. The monitor builds that as a space-joined list. It names at most eight and then adds "and N more". I update the field's comment so readers know appId can hold more than one ID.

whatToDo and failureSummary both need a case for the new kind. The summary must not read "could not be started for AppID …", because the appId field now holds a list, not a single ID. The monitor reports each crowded sandbox only once. A test should check that the notice names the passed-over IDs and that it appears once per sandbox.